Trophy numbers are spread across the code. Some are constants on the classes that award them, such as CLevelStatsScreen::ValuableItemTrophy, and some are bare integers like 6, 24 and 25 in tests. Nobody can see the whole list in one place, and the numbers can collide or drift. Each trophy should be named once in one shared place, and both code and tests should refer to it by that name.

The level stats screen gives a trophy for each valuable item found, and one more once two or more are found. It takes both numbers from its own class constants. Its test fixture has a helper called Trophy(int) that reads the player's counter. That helper name will clash with a shared Trophy namespace or enum once one exists. So I rename the helper to TrophyCount and switch the two checks to Trophy::ValuableItem and Trophy::TwoValuableItems. The shopper cards and market window fixtures get the same rename. In the market test the literals 6, 24 and 25 become Trophy::ItemSold, SalesEarnings and MoneyEarned.

I'd rather have one central set of names than keep constants on each class. Class constants leave the full list scattered, and tests of one class must reach into another to read a number. The values must not change, because saved profiles already store counters under those indices. The tests still check the same counts: valuable items found, the two-valuable trophy, and the values of the other trophies. The screen's own constants can probably go away once nothing else uses them, but that still needs a look.